The uninstaller runs with administrator rights, yet it takes the program's name from the first line of INSTALL.LOG. That log sits in the install folder, which standard users may be able to write to, so whatever the log's first line says decides which uninstall entry and settings key get deleted. The name and the saver's path should come from the machine-wide uninstall entry instead. The log should only supply candidate files to delete. The log reader's tests should then cover only what the reader still does: reading lines and placing the log's path beside the executable.

Today `DeriveProgramName` takes the log's first line and returns the text between the last '\' and the last '.'. For example, "C:\Saver Files\Sunset Beach.scr" gives "Sunset Beach". It refuses a line with no dot, a line with no backslash before the last dot, an empty name and a name that does not fit its buffer. The empty-name refusal exists because an empty name would make the registry paths name their parents. This test file checks all of that, including stepping over double-byte characters whose second byte is 0x5C, through a small Shift-JIS-like `StepTestCodePage`.

The trouble is not in the parsing. It is that the log's first line is trusted at all. Those guards only stop malformed names. They cannot stop a well-formed name that a user other than the installer wrote into the log. I could tighten the parser further, but no rule about the line's shape settles where the line came from. So the entry will find the uninstall entry that names this very program and read the product name and saver path from there. The log is read but never trusted: a separate check decides which of its lines are names the setup installs inside the install folder. `DeriveProgramName` then has no caller, so it and its declaration go away rather than lingering as a tempting way back.

In this test file that means dropping the three `DeriveProgramName` tests together with `StepTestCodePage`, which only they used. The opening comment changes to describe what remains. The `ReadLogLine` tests and the `MakeLogPath` tests stay as they are. The header comment on the install log gains a note that the first line is the saver program and that another module decides which lines may be deleted. The fuzzer stops checking derived names and instead checks that nothing outside the install folder, apart from the saver path itself, passes as an installed name. Its batch call also takes the new arguments.

The check that replaces the name derivation needs tests of its own, probably in a separate test file for the installed-name test rather than here. They should pin down that only a direct child of the install folder passes, with no further '\' or '/' after the folder prefix. They should also cover the saver path itself, and double-byte names whose trailing byte is 0x5C, since those were the hard case for the old parser too.